Fits can now include a baseline under the peaks, but the saved result file knows nothing about it. The Equation column holds only the sum of the Gaussians, so it does not match the curve that was fitted or plotted. The fitted baseline is also lost when the file is loaded again. I want the result file to record the baseline: its kind, coefficients, range and level. Its values should appear in a column of their own and be counted in the Equation total. Older loaders must still read the file.

Today resultFileText writes the parameter lines for Amplitude, Peak Location and Peak Width, then a line "RMS=," followed by the deviation. After that comes a header with Wavelength, Data, Equation and one column per slot, and then one row per wavelength in the saved range. Each row's total is the rounded sum of the GaussianValue terms. The state now carries FitBaseline, and baselineValue from the curve model adds it into the fitted curve. So the Equation column in the file disagrees with what was fitted whenever a baseline is in use. Reloading the file cannot recover the baseline either, because none of it is written.

I need somewhere to put the coefficients that a loader unaware of baselines will pass over. The RMS line is a good fit. An old loader probably reads only the deviation field after "RMS=,", so extra comma-separated fields at the end of that line should be harmless. It's worth confirming that in the loader. I'll append a marker ",Baseline=," and then the kind's name from baselineName. After the name come c0, c1, c2, first, last and level, all written with NumText. A separate new line could trip an old reader's line counting, and the RMS line has no such risk. When inUse is false the suffix is empty, so files without a baseline come out byte-for-byte as before.

Reading it back needs a parser that finds the marker, splits the rest on commas and maps the name through baselineNamed. It must reject an unknown name, None, or fewer than seven fields by returning a default Baseline. First and last go through waveIndex. I will zero the coefficients beyond termCount for the kind, and zero level unless the kind is Exponential. That way a hand-edited or sloppy file cannot add stray terms into the curve. The result gets set = true, because coefficients loaded from a file belong to that data.

In the rows, when a baseline is in use, I compute under as baselineValue(s.FitBaseline, w). I add it to the total with the same round15 rounding and write it as a trailing Baseline column, with a matching "Baseline," in the header. The loader must then call the parser on the RMS line and store the result. The loader already gains a baseline field in its Load struct, and loadAnswer resets FitBaseline while keeping its kind. That wiring still needs checking.

Tests should cover several cases. A fit with no baseline must give unchanged text. A linear baseline must round-trip exactly through writing and parsing, including first and last. A truncated field list or the name "none" must yield no baseline. The Equation column must equal the peaks plus the Baseline column on every row. For an exponential, level must survive the round trip, while for a polynomial it must read back as 0.